Percent-encoding exists only as a private helper in the request-preparation code, and it always encodes every character except letters, digits and "-._~". The new GitHub and ClawHub skill sources need to build URLs too, sometimes keeping characters such as "/" unencoded, like `urllib.parse.quote` with `safe`. The helper should become a shared runtime text utility that accepts extra safe characters.

Right now `percent_encode` lives in a file-local spot in the request-preparation code. It turns `text` into UTF-8, keeps ASCII letters, digits, '-', '.', '_' and '~', and writes every other byte as "%XX" in upper-case hex. The new skill sources need the same encoding, and a path segment like a directory or ref has to keep its "/". Copying the loop into each source would be worse than moving it into the runtime text helpers, next to `join`.

I'll give it a `std::string_view also_safe` parameter that defaults to "" in the header. That way current callers compile unchanged and get the same output. An extra safe character only counts when its byte is below 0x80, so the lead and continuation bytes of multi-byte UTF-8 sequences are always encoded, whatever `also_safe` holds. After that I delete the old local copy. Tests should check that the default output stays the same, that a character in `also_safe` passes through, and that non-ASCII text still comes out fully escaped.